When a nuclear-medicine reader records fewer phases than there are slices and also fills per-phase tables (frame durations, frames per phase, phase delays, pauses), post-processing raises the phase count to the slice count but leaves those tables at their old size. Any later step that walks every phase, such as copying the header, then reads past the end of them. The tables should keep one entry per phase, with the reader's values kept and any new entries zero.

Today Nuclear_Medicine_Defaults only does `if (nm.nb_phases < z) nm.nb_phases = z`. That leaves nb_frame_in_phases, phase_delay, frame_duration and phase_pause sized to the phase count the reader gave. The count and the tables then disagree, and a consumer like Vald_Image_Copy_Header, which probably trusts nb_phases, runs off the end. I could lower the count or throw the tables away, but that loses data the reader supplied. So I resize each table in place with realloc up to z entries and zero the new tail, keeping the values already there. A table that was never allocated stays null, since making it is not this code's job. The resize should do nothing when the count isn't going up. An allocation failure gets reported the same way New_Table reports one, and makes the function return false. The count is raised only after all four tables have grown.

The test gives one phase with a frame_duration of 250 and z = 4. After post-processing it checks that the count is 4, that the 250 survives, and that the new entry at index 3 is 0. It then copies the header and checks that the copied index 3 reads 0.